Drawing through the GDI layer costs too much on hot paths. Every drawing call resolves several handles, and each lookup is an out-of-line call into the handle table, reached through an accessor that checks a function-local static guard every time. Controls repaint constantly, so this overhead adds up. Handle lookups should cost next to nothing, and their results must not change: stale, misaligned or unknown handles still resolve to nothing.

Right now `HandleTable::Instance()` returns a function-local static, so every call pays the initialisation guard. `SlotOf`, `Find` and `IsStock` live only in this source file, so the typed lookups elsewhere (`LookupDc`, `LookupPen` and the rest) cannot be inlined into callers. The guard and the calls are the cost. I want the table to be a `constinit` static member defined here. That needs `HandleTable` to be constant-initialisable, so its constructor and members have to allow that, and I need to check this in the header. `Instance()` then probably becomes a trivial inline that returns the member. `SlotOf`, `Find` and `IsStock` move into the header unchanged, and the typed lookups can go inline there as well. `constinit` also removes any ordering question for objects created during static setup. Making the static local cheaper in some other way would still leave the out-of-line calls.

The decoding has to stay exactly as it is. A handle with any of its low four bits set is rejected. A decoded index of 0, or one beyond `m_slots.size()`, is rejected. An empty slot or a generation mismatch also yields nullptr. Tests should pin down these cases: a deleted handle reused after its slot is refilled returns nullptr, a misaligned value returns nullptr, and stock objects still report `IsStock`.